On processors with AVX-512 VBMI2, the fast coder still finds each line's changing pixels with the plain AVX-512 method. That method handles only 16 pixels per step and has to narrow the results afterwards. Since finding changes is a hot part of coding every line, these processors should get a faster build that takes advantage of VBMI2. The build should still be chosen at run time, so the program keeps running on every processor. It must produce exactly the same output as every other build. Tests and the benchmark must still be able to cover or limit the existing plain AVX-512 build.

Today FindChanges walks the line 64 bytes (512 pixels) at a time. For each block it loads the bytes with a mask, copies them to `keep`, and XORs in the inversion. If the block is full and all of the current colour, it skips the block. Otherwise it bit-reverses each byte for MSB-first lines and builds a transition mask against the previous pixel, carrying the last bit of the block before in through `before`. It then turns set bits into pixel numbers 16 at a time. It compresses 32-bit numbers, narrows them to 16 bits, and stores a 256-bit chunk, which leaves at most 15 junk entries past the end. VBMI2's 16-bit compress can do 32 pixels in one step, already narrowed. That halves the piece count and drops the conversion.

I can't just add an `if constexpr` branch inside FindChanges. Its target attribute lacks avx512vbmi2, so a VBMI2 intrinsic cannot be compiled there. The VBMI2 search needs its own function under a wider target, which I'll call QB_VECTOR_VBMI2_TARGET. Copying the whole block logic into that function would duplicate the subtle parts: the colour skip, the carry across blocks, the nibble reversal, and the tail masking. Instead I'll lift the per-block work into a small class, ChangeBlocks, that holds `inverted_`, `before_` and `colour_`. Its Next method returns false for a block that can be skipped. Its methods keep the plain AVX-512 target. Calling them from the wider VBMI2 function is fine, because only wider-into-narrower inlining is refused. FindChanges keeps its existing 16-pixel extraction on top of the class, and FindChangesVbmi2 adds the 32-pixel one.

In the VBMI2 loop I test the transitions per 32-bit lane to get a 16-bit mask of non-empty pieces. I spill the vector once and take each piece's word as a `__mmask32`. Each non-empty piece's set bits then select from 0..31 plus `offset * 8` plus `i * 32`. The arithmetic is 16-bit, so numbers wrap past 65535. The layout keeps the width in a uint16_t, so that should fit, though the short cast of `offset * 8` deserves a check. Each store writes a whole 512-bit vector, so up to 31 junk entries land past the last real one. Whatever sizes the changes buffer probably leaves slack only for the old 15-entry overrun, and that still needs a look before this goes in.

The blocks themselves behave as before. The last partial block is loaded with a mask and its transitions are cleared past the valid bytes, so the wider compress sees no stray bits there. A full block of the running colour is still skipped without touching `before_` or `colour_`.

Around this, the coder needs a new VectorSteps value for the VBMI2 build. The places that now test for kAvx512, such as VerticalRun and kVectorLanes, should accept either 512-bit build, so an IsAvx512 helper keeps that in one spot. FindChangesOf dispatches to the new function. The new build needs a CodeLines entry point under the VBMI2 target, and HostInstructions must detect avx512vbmi2. CoderInstructions gains a top level, which becomes the default limit. The benchmark's QB_CODER_INSTRUCTIONS needs an "avx512" name so the plain 512-bit build can still be measured.

The tests should add the new level to kEveryBuild and make it the default. Every build must then produce identical output on every page. The word-edge pages matter most, with changes at 0, 1, 62–65, 126–129, 510–513, 1023, 1024 and near the width. Those cover both the 32-pixel piece boundaries and the 512-pixel block carry, in both bit orders.